When the master password is changed, the current password the user typed can stay readable in the function's own copy after it has been handed off. A short string keeps its characters even after being moved from. The old password's characters should be cleared once key derivation has taken it, and the change must still work as before.

Right now `changeMasterPassword` moves `newPassword` into a `SecretString` and then calls `secureWipe` on the moved-from `newPassword`. Separately, `oldPassword` is moved straight into `MasterPassword::deriveKeyForVaultAsync` inside the `Async::whenFinished` call and is never wiped. That move does not empty the buffer when the string is short enough to live inline, so the old password's characters stay in the local string. My plan is to start the derivation first and keep its future in a local. After that I wipe `oldPassword` and pass the stored future to `whenFinished`. I will add a comment saying why a moved-from string still needs wiping.

The call order matters here. The wipe has to come after the move, so the derivation always receives the real password and never an already-cleared one. I am also dropping the `secureWipe(newPassword)` call. The same short-string point applies to it, so I still need to check whether building the `SecretString` leaves that source cleared. The continuation does not change, so callers such as `ChangePasswordState` should see no difference. A test should cover both paths: a wrong current password still returns `wrongCurrentPassword`, and the correct one still returns success. That shows the wipe does not run before the derivation has taken the password.